When the app opens with stored workspaces, every pane's shell is started before the first frame, so the window appears late when there are many panes. Shells should start over the first turns of the event loop instead. Closing a pane, parking a workspace or adding a terminal in the meantime must be respected, and the active pane must still get focus.

AppState is moving shell start-up out of its constructor: it queues the running workspaces' panes and starts them in batches, each batch on a zero-delay timer that schedules the next. The test harness's make() builds the state and assumes every stored pane already has a shell, so most existing tests would break. The fake scheduler needs a way to run one due timer, the earliest by due time and then by sequence, as a single event-loop turn. I mark the timer fired and move its callback out before calling it, because the batch callback replaces its own task handle and may schedule the next batch. Advancing the clock by zero probably has to loop on this so that timers scheduled during a batch also run.

make() keeps its meaning: it finishes start-up and resets the redraw count, so redraw assertions ignore the redraws from bringing shells on screen. A separate constructor-only builder lets tests act before any turn runs. Tests should pin down that a closed pane or parked workspace gets no shell, that an added terminal starts at once, and that the active pane is asked to focus again once its shell runs.